When a window is created with an explicit size and a layout that declares its own size is attached to it, the window keeps its creation size. The layout then draws at a size it was not designed for. Where the layout gives a positive width and height, that size should decide the window's size.

Today CPaintManagerUI::AttachDialog resizes paint_window_ to init_size_ only when the "paliskSized" property is unset. CWindowWnd::Create sets that property whenever it gets a real cx/cy. So the layout's size is used only for windows created without a size. Any caller passing explicit dimensions keeps them, even when the layout declares something else, and the content gets clipped or stretched. I will make the layout's size win whenever both init_size_.cx and init_size_.cy are positive. When the layout gives no size, the window still keeps whatever it was created with.

Once AttachDialog stops reading the flag, nothing needs it, so Create should stop setting it. I still need to check whether any other code reads "paliskSized". The root widget's geometry is already taken from paint_window_ after the resize, so it follows either way. A test should cover a window created at one size with a layout of another size, checking that the window ends up at the layout's size. It should also cover a layout with a zero or missing size, checking that the creation size is kept.